The --generate command reads its options more loosely than the other commands. A missing value takes the next option instead: with "--out --auto", --auto becomes the file name. It accepts "-" for --out, parts of a number such as 2.5, and counts beyond any size. It accepts a value on a flag, as in --auto=yes. A request far too large for the machine starts work before it fails. Ctrl+C may not stop it when a background script started it with SIGINT ignored. --generate should refuse these cases clearly and quickly. It should read numbers as the other commands do and never leave a half-written problem.

Today --generate probably reads its own options with a small loop of its own. A value is whatever word comes next, so "--out --auto" names a file called --auto and quietly drops the auto-associative request. "--inputs --outputs 3" misreads in the same way. Its number parsing is not the one the batch command uses. So 2.5 or 1e12 get through or fail with a vague message, while 1e1 may not be read as 10. I want every command to share one set of rules. A value that starts with "--" counts as a missing value. The refusal names both options and shows the = form for when that really is the value. Whole-number options say "needs a whole number from 1 to 32767, not" and echo the value as typed. "-" for --out is refused because the command writes a file, not the standard output. A flag given a value is refused as "--auto takes no value".

I will write the acceptance side down as well, because the rules must not turn too strict. 1e1 reads as 10, and --out=--auto is taken as the file name --auto. A line with no --auto still leaves autoAssociative false.

Size is the second need. 32767 inputs, 32767 outputs and 32767 patterns is far more than any machine holds. The command must estimate the memory and refuse with "Out of memory error: this would hold about…". It must do so before it allocates or fills anything. It should not try and catch bad_alloc, which could take minutes or provoke the OOM killer. In the test I time every status-2 case and require it to finish in under five seconds. That pins down that a refusal comes before any work, even for the largest sizes.

Writing is the third part. An existing file the user may not write must be refused with "cannot be saved: Permission denied." and left untouched. The test makes a read-only.net containing KEEP in every row. It then checks after each row that the file still holds KEEP and that h.net exists only when the status is 0. Root can write anything, so that one row skips under euid 0.

The signal case takes the most care. A shell starts a background job with SIGINT ignored, and the child inherits the ignored state. If the program only installs a handler when SIGINT is not ignored, Ctrl+C or kill -INT does nothing during a long generate. The batch command ends by its signal. --generate should too, so that the problem is either saved whole or not written at all. In the test I spawn the program with posix_spawn while SIGINT is set to ignore, then restore the parent's handler. I poll /proc/pid/status until SigCgt shows the SIGINT bit, which means the program has installed its own handler. Then I send SIGINT and require WIFSIGNALED with SIGINT. The folder must then be empty or hold only big.net, with no temporary files left behind. The run can race in two ways. If the process ends before the handler is seen, or if it exits with 0 because the save finished as the signal arrived, the test skips rather than fails. A scope guard kills and reaps the child on any early return, so no stray process is left. A request of 32767 by 32767 with 600 patterns should take long enough to interrupt and still pass the memory check, though I should confirm that on slower hosts.

Beyond this file, the parser needs a shared option table, and the generate code needs the memory estimate and a write through a temporary file with a rename. The batch and capacity tests and the fuzz harness should check the same refusal rules.